The list view works out "the text in column N of an item" in more than one place: the report-row drawing code has its own copy. Autosizing a column also measures every cell on its own. One shared answer is wanted, usable outside the message-handling code, so drawing and column sizing cannot drift apart.

Today the message-handling file has a local `CellText` helper that returns the label for column 0, the matching sub-item if there is one, and otherwise an empty string. `DrawReportRow` does not use it and repeats the lookup with an inline ternary. `SetColumnWidth` with `LVSCW_AUTOSIZE`/`LVSCW_AUTOSIZE_USEHEADER` calls `TextWidth` once per cell, and with `LVSCW_AUTOSIZE_USEHEADER` once more for the header. `CellText` only checks the upper bound, so a negative column would index the sub-item vector out of range. `GetItemText` rejects a negative `iSubItem` before the lookup, but nothing in the helper itself prevents this.

I'll declare a const member on `Item` in the shared header, with an explicit `column > 0` check, and have both drawing and `GetItemText` call it. I'll also add `WidestText`, which opens one `Measure` for the whole column instead of measuring cell by cell, probably saving a device context per cell. It skips empty strings and checks that the header index is in range. `SetColumnWidth` keeps adding `2 * kTextMargin` and its last-column rule. Tests should pin down that autosize widths are unchanged, and that a missing sub-item or a negative column yields empty text in both `GetItemText` and drawing.